The swtool test that checks loading is refused while the jukebox runs decides the jukebox is ready by seeing that its lock file exists and then sleeping. That guess makes the test flaky. It should start the jukebox headless and wait until it really holds its instance lock.

Today LoadRefusesWhileTheJukeboxRuns starts sonwick3 with QT_QPA_PLATFORM set to offscreen. It polls up to 200 times, 20 ms apart, for LOCK.TXT to appear, then sleeps another 500 ms. The file existing is not the same as the lock being held, because the lock file is kept and reused between runs. So on a slow machine swtool can run before the jukebox has taken the lock, and the test fails or passes for the wrong reason. The sonwick3 tests already solve this better: they poll with a flock probe (LockIsHeld) and clear DISPLAY.

Rather than copy that logic into a third place, I move LockIsHeld and the headless launch into the shared program runner as StartJukebox. It also clears WAYLAND_DISPLAY. It polls up to 500 times, 10 ms apart, and returns whether the lock is held at the end. Every test then uses ASSERT_TRUE on it, so a jukebox that never locks aborts the test clearly instead of leading to a misleading exit-code check. The old fcntl and flock includes in the sonwick3 test file go away with it. The test itself still pins down that swtool load exits with 1 while the lock is held. Whether the jukebox is stopped cleanly afterwards still needs a look.